The program has no icon on a Linux desktop. The asset generator writes only the diagram bitmap and the Windows .ico. When the program is installed with its menu entry, the launcher and the window switcher show a generic placeholder. We need the same window-sheet icon in the standard freedesktop icon theme layout: bitmaps at the usual sizes plus a scalable version. They must match the .ico pixel for pixel where the sizes coincide. Existing use of the generator with a single output directory must keep working unchanged.

Today make_assets takes exactly one argument, the output directory. It writes diagram.bmp and lumera.ico there and rejects any other argument count. The icon is built in makeIcon from two Sheet descriptions held as locals: a large one for the 32-pixel image and a small one for the 16-pixel image. drawSheet turns each into a grid of Ink values (Clear, Black, White, Cyan), and encodeIconImage packs that grid into the .ico. Nothing produces PNG or SVG files. A desktop that looks up an icon by name in a hicolor theme directory therefore finds nothing. The installed menu entry and the window (once it reports its desktop file name) fall back to a generic icon.

I want the desktop icons to come from the same drawing, not from a second hand-made asset. That means the two Sheet descriptions must be visible outside makeIcon. I will lift them to namespace-level constexpr values, kLargeSheet and kSmallSheet. makeIcon will bind references to them, so the .ico bytes stay exactly what they are now.

For 16 and 32 pixels I will reuse drawSheet directly and map each Ink to an RGBA colour, with Clear fully transparent, so those PNGs carry exactly the .ico pixels. For the larger sizes, pixel-doubling the 32-pixel grid would look blocky. So I will derive an outline from the sheet's corner coordinates, placed at pixel centres in a 32-unit space. I then paint it antialiased, scaled to the target size: a white body, a cyan caption band bounded by the divider, and a black outline one 32-unit pixel wide with miter joins. The same outline, written as polygons and a line in a 32-by-32 viewBox, gives the scalable SVG. Because pixelIcon, vectorIcon and vectorIconSvg all read the same Sheet, the shapes cannot drift apart. I will emit 48 and 256 from the vector drawing, alongside 16, 32 and the scalable one.

The layout has to be what icon lookup expects: <hicolor-dir>/<n>x<n>/apps/lumera.png and scalable/apps/lumera.svg. The directories are created with mkpath before writing through the existing writeFile. PNG encoding goes through a QBuffer so it uses the same byte-writing path as the other assets.

The hicolor directory becomes an optional second argument. With two arguments the behaviour is exactly as before. With three, the desktop icons are written only after the diagram and .ico succeed, and any failure gives exit code 1. That needs ok to become non-const. A wrong argument count still exits 2, now with a usage line naming both directories. One edge case is the SVG number formatting: QString::arg on a double should give short forms like 2.5 for these half-integer coordinates, but it is worth checking the output file. Another is that the pen centred on pixel centres reproduces the one-pixel border at 32 units, so the vector and pixel renderings line up.

Elsewhere, the build probably needs to call make_assets with the hicolor directory and install those files together with a menu entry. The program now sets its desktop file name from LUMERA_APP_ID so the window is matched to that entry. The end-to-end test installs the build tree into a scratch prefix and starts the program through the menu entry's Exec line. A test should pin down that each expected path exists after installation. It should also check that the 16 and 32 PNGs decode to the same pixels as the matching .ico images, that the SVG parses, and that the single-argument call still produces identical diagram.bmp and lumera.ico.